The help window has three problems. It opens wherever the window system puts it, which can be on a different screen from the program or partly off the screen. It takes its colours from the desktop theme, so on a dark theme the help pages, which are written as dark text on a light page, become hard to read. Escape also does nothing, although it closes the program's other windows that only show something.

The help should open beside the window that called it, wholly on that screen, and stay where the user moved it. It should keep the program's designed colours, and Escape should close it.

Today the help window sets up its browser and navigation buttons, gives itself an initial 720 by 600 size, and when asked to show a page it restores itself if minimized, then shows, raises and activates itself. It never says where it should go, so the window manager decides, and nothing stops it landing across screen edges or on another monitor. It also never sets a palette. The program as a whole is moving to a designed palette set on the application and on each window, so a theme changed while the program runs cannot reach in. The help window needs the same, with designed_palette() from the drawing header set on itself in the constructor. For Escape I add a window-context QShortcut connected to close(), which matches the other view-only windows.

For placement I add a place_on_screen step that runs only when the window is not yet visible, so repeated show calls on an open help window do not pull it back. I take the screen from QApplication::activeWindow(), which is the caller at that moment, and fall back to the primary screen. If there is no screen at all I do nothing. I work inside availableGeometry so panels and docks are avoided.

The awkward part is the frame. Before the window has been shown, the window system may not know the frame margins yet. I call winId() so a QWindow exists and ask windowHandle()->frameMargins(). If those margins are empty, I borrow the caller's frame by comparing its geometry() with its frameGeometry(). Failing that, I assume a title bar and thin borders of 4, 24, 4, 4. From the frame I work out the room left on the screen and shrink the window to fit if 720 by 600 is too big, for example on a small laptop screen. Then the first position is flush against the right edge of the area and vertically centred, where it covers the least of the program. This is simpler than the fitting the form windows get, which track the main window's position and refit once the real frame arrives. Help has no designed layout to protect, and I don't want it tied to main-window moves.

The user's own placement matters. After the first placement a flag records it, and later openings start from pos() instead of the right edge. Either way the position is clamped so the outer rectangle lies inside the area. The std::max guards keep the clamp bounds ordered if the outer size is still wider or taller than the area. A position that only fit on a screen that has since gone away then comes back onto the current one.

To test it, open help from a window on a secondary screen and check that it lands on that screen at the right edge. On a screen smaller than 720 by 600, check that it shrinks to fit. Move it, close it, and reopen it, and check that it keeps the place. Check that Escape closes it, and that with a dark desktop theme the pages still show dark text on a light background.